Several source lines run past the project's line-length limit; in this file that is the two 3D frame lines in CParamDisplay::drawBack. Wrap them so the code matches the formatting convention and a formatter check passes, with no change in behavior.

In CParamDisplay::drawBack, the 3D frame branch draws the right and bottom edges with two drawLine calls. Each call passes two CPoint arguments on a single line, which makes the line too long. Nothing else in the function needs touching. The drawing logic is correct as it is. It switches the frame color depending on k3DIn and then draws from size.right - 1 and size.bottom - 1. The only problem is layout.

I break each call after the first CPoint argument and align the second argument with the first one, just after the opening parenthesis. That matches how the signatures and calls in the rest of the codebase are being wrapped. I considered other ways to shorten the lines, such as pulling the corner points into local variables. That would change the code's structure for no real gain, so I keep the expressions, coordinates and argument order exactly the same. The line-length check is the real test here, and rendering output should stay identical.